Three things around the measurements manager fall short today. When a measurement kind starts, the first prompt it gives the operator never reaches the status line, and the same happens for a parallel copy of a line. The deviation-from-drawing kind cannot reach the drawing most recently imported by another measurement, and should fall back to an older one when that measurement is removed. After one or more levellings, the window cannot place freshly processed trace data where the levelled curves are on the plot. All three should work, and tests should cover them.

The manager builds a measurement through the factory and only afterwards, in connectCurrent, wires its signals to itself, the status line, the reper point controller and the segment selection. A kind that greets the operator from its constructor emits its first statusText before anything is listening, so the prompt is lost. Levelling has a similar gap. The manager passes setNewAngleAndCenterRot straight through and keeps nothing, so the levelAngle and levelCentre pointers in the arguments only ever hold the latest turn. Nobody holds the combined motion of every levelling so far, and that is what the window needs to lay new trace data over the turned curves.

For the prompt, I want a virtual announce() on Measurement that does nothing in the base. connectCurrent calls it as its last step, once every connection exists. I could instead defer the emission with a zero-timer inside each kind, but that puts a timing assumption into every kind and is harder to test. An explicit call after wiring is deterministic. addEquidistant probably goes through connectCurrent as well, so parallel copies get the same treatment, and I want a test to confirm it.

For the drawing, the comparison kind should get it through MeasurementArgs. A plain pointer fixed at creation would go stale when the measurement that imported the drawing is removed, and it would miss a later import. So the argument is a std::function that the kind calls at every calculation. It asks the manager's comparisonDrawing(), which walks the list from newest to oldest and returns the first non-null drawing from a virtual Measurement::comparisonDrawing(). That virtual returns null in the base. A measurement without a drawing in the middle of the list must simply be skipped, and when no measurement holds one the answer is null.

For levelling, the forwarding connection becomes a lambda. It composes a RigidTransform, using thenRotated with the centre and angle, and then emits the signal as before. rotatePoint turns the curves in single precision, so the composition has to narrow the angle and centre to float the same way. Otherwise the mapped points drift from the plotted curves. The manager exposes the motion through levelling() and clears it with resetLevelling() for when the window redraws unlevelled. That needs the Geometry header and a member in the manager.

The test double needs a drawing member returned by comparisonDrawing. It also needs an announce override that records whether statusText has receivers at that moment, so the test can check the call really comes after wiring. The first new test starts an RMSE double, then a horizontal line with coefficients, makes a parallel copy, and expects exactly one announce with the status line connected for the RMSE double and for the copy.

The second test imports two drawings with a drawing-less measurement between them. It checks that the handed function returns the newer drawing, the older one after the newer measurement is removed, and null after both are gone. It also checks that the manager answers null before anything is listed. The third test runs two levellings through PlotDriver presses, where each press releases the finished levelling and builds the next. It expects two forwarded signals, with the second carrying 0.3. A point mapped by levelling() must agree with chained rotatePoint calls to within 1e-12, and resetLevelling must bring back the identity.